When `doctor --fix` cleans up a defaults list, it keeps a backup of the list as it was. Running the clean-up again should leave that first backup alone and keep a second, separate backup of the list as it stood before the second run. The JSON report should name the new backup under its copies. Losing the first backup would destroy the user's only record of their original settings.

The existing test runs `doctor --fix` once, checks the repaired defaults, and confirms that `doctor` then reports no problems. Nothing checks what happens on a second fix. The copy uses the `.before-cleanup-` naming, and the first backup's name probably ends in 1. A naive second fix could reuse that name, or replace it by rename, and so lose the original list. The fix needs to pick the next free suffix and never touch an existing backup. The code that chooses the backup name still needs a look to confirm it numbers upward.

The test extends DoctorFixKeepsACopyAndTheDefaults. It opens the list again and breaks `text/plain=` by adding a missing `gone.desktop;` entry, then runs the fix again through the JSON output. It checks that `fixed.copies` lists exactly `list + ".before-cleanup-2"`. Then it opens both backups fresh by name and compares their bytes to `old` and to the broken list. Opening them fresh matters: an already-open handle would still read the old contents even after a rename replaced the file. Comparing a QStringList this way may need the test's own printers header for readable failure output, so I include Printers.h.